Registering a machine with a new model code adds that model to the published statistics even if no machine has ever uploaded data for it. Anyone can grow the model list and averages that every client downloads just by registering. Only models with actual uploads should appear.

Right now makeStatsSnapshot builds one averages record for every entry in store.votesByModel(). It also lists every model that store.models() returns. A model that was only registered therefore gets a row in both published lists. I am tightening other things elsewhere: model codes become short identifiers, and registrations get a shared rate limit. But a registered model with no votes would still bloat the snapshot. So the snapshot should only contain models that some machine's upload counts for.

I skip averages for any model whose vote collection is empty. I then erase from the model list every model that has no entry in votes or only an empty one. The membership test is the same in both places, so the two lists stay consistent. For that, models has to lose its const. I could filter inside the store query instead, but keeping this in the snapshot keeps the store's meaning of "registered models" intact. Existing tests that check models().size() after registration still count against the store. A snapshot test should register a model without uploading and check that it appears in neither list, then upload and check that it appears in both.